The file-format modules (flash-card and transfer files) hold convenience overloads that take a RememberedList and reach into it. That ties plain file code to the list model, and it leaves two import paths. The file modules should work on packed entries only, with the list owning its own import.

Right now FlashCardFile::format and write, and TransferFile::exportList, each have an overload that takes a RememberedList and just forwards list.rows(). TransferFile::importInto calls readNew on the list's rows and then calls RememberedList::appendEntries, so the file layer includes RememberedList.h and drives its mutation. That creates a second import route next to RememberedList::startImport, which its header comment describes as behaving like importInto. With two routes the "header found means changed" rule can drift. appendEntries is only there for importInto, as far as I can tell. isSaving may have no callers, but I still need to check that across the project before dropping it.

I'll delete the list overloads and importInto along with their includes, forward declarations and header comments. I'll drop appendEntries and isSaving, and rewrite the startImport comment so it states the rules itself: readNew, sorted into place, and any file with the header leaves the list changed. Callers switch to passing list.rows(). The fuzzer gets a local importInto that connects to importFinished, calls startImport and then settle. A test should pin three things: an import that adds nothing still sets the changed flag, the entry count grows by exactly result.imported, and an export followed by a reimport round-trips.